The help window carries its own private scrolling-text control that does nothing the project's general text view does not already do: it holds a list of lines, draws them from a top line and scrolls on Up, Down, PageUp, PageDown, TextStart and TextEnd. Two implementations of the same behaviour can drift apart in drawing, scrolling and clearing, and each fix has to be made twice. I want the help window to show its text through the shared text view and the private control removed. Help entries must stay in the order they are built, and sizing and clearing must work as before.

Today THelpText is a TControl with a TListItem named "LINES" and a TopLine counter. Draw skips TopLine entries, then writes each following line, cut to WindowWidth, on rows 1 to WindowHeight. HandleEvent maps the movement commands to a new top. A page is max(Height() - 1, 1), and TextEnd jumps to LineCount(). ScrollTo then clamps that top to between 0 and max(LineCount() - Height(), 0) and redraws only when the top changes. ClearLines empties the list and resets TopLine. THelp builds this control as a member, turns off auto-dispose, sets its colour and docks it to fill. It uses LineCount() to size the window and ClearLines() when it rebuilds the text and after the modal loop ends.

None of that is specific to help. It is a read-only scrolling line list, which the general text view in text_view.h already provides. So the cleanest fix is to make the Text member a TTextView and delete THelpText and its declaration, rather than keep it as a thin subclass or factor a shared base out of the two. A subclass would still leave a second class to maintain for no behaviour of its own. The header then needs text_view.h.

Adopting the view brings a few differences I have to handle. It can probably keep its lines sorted, and help output depends on insertion order: the title, the facts and the single blank lines that EmptyLines allows between entries. So I turn sorting off in the constructor next to the other setup calls. The view has no LineCount(), so SetBounds reads Text.Lines.Count directly. It still takes the smaller of the requested height and that count plus kFrameRows, and never less than kMinimumHeight. ClearLines becomes Clear() in ShowHelp and BuildText. I still need to confirm that Clear also resets the scroll position, as ClearLines reset TopLine, so a second help request does not open part-way down. I also need to check that AppendHelp's AddLine calls match how the view appends a line. I should check whether the view pages and clamps like ScrollTo did, and whether it truncates long lines, because lines wider than kHelpWidth would otherwise behave differently. Auto-dispose stays off because the view is an owned member, and I rely on the view's own Done and destructor to free its lines.

Anything outside this file that names THelpText or its LineCount or ClearLines needs updating too. The help-window tests are the obvious case, and there LineCount() becomes Lines.Count. The tests should keep pinning the order-dependent counts. Opening help from inside the help window should first show 3 lines and then 5 for the whole program. After the window closes, the line count should be 0 and HelpTarget null. A check that the lines come out in build order, not alphabetically, would catch a sorting regression directly.